The function that computes the layout of the evaluation window for a given size and font size has grown into one long block. It places the left column (the period frame, the sort and comparison lists, the data list and its buttons) and then the right part (the column boxes, the export button, the grid and the total line), all sharing a pile of local values. This makes it hard to read and risky to adjust. I want it split along those two regions so each can be followed on its own. The resulting layout must stay exactly the same at every size and font size.

Today `AnordnungMitSchrift` does everything in one body. It stores the font size and, if a measuring function is given, what the texts need at that size. It then derives `dw` and `dh` from the base size and computes the row heights `zeile` and `knopf` as the larger of a rule growing by `dh / 40` and the measured need. After that it lays out the left column, using a local `mindestens` lambda to widen each rule to its text. In the same scope it goes on to the right part, which reads `links`, `unten`, `dw` and `knopf` from the left column's code. The two regions are only separated by comments, and the right part quietly depends on names defined far above it.

The need is readability, not a behaviour fault. The surrounding work is breaking the window's build-up and measuring into smaller pieces as well, and this function is the layout counterpart. The natural seam is the one the comments already draw. The left column decides its own width from rules and measured texts. The right part only needs that width, the window size, `dw`, the button height and the measured needs.

I'll make the left column a function, `LinkeSpalteSetzen`, that fills the controls into the `Auswertungsanordnung` and returns `links`. The right part becomes `RechtenTeilSetzen`, taking the width explicitly. The two row heights travel together in a small struct, `Zeilenmass`, computed once in `AnordnungMitSchrift`, so the formula with `dh / 40` and the measured minimum lives in one place rather than being repeated in each helper. I considered keeping one function with nested lambdas, or passing the whole set of intermediate values in a context struct. Lambdas would keep the shared scope I want to get rid of. A wide context struct would hide which values the right part really depends on. Explicit parameters make that dependency visible.

A few things must carry over unchanged. The right part needs `unten`, which the left column also uses for the data list and its button. I'll recompute it there as `hoehe - kRand - knopf`. I still need to confirm the left column defines `unten` by that same expression, or the grid and total line would drift from the row of "Alle". The `mindestens` lambda stays with the left column. The right part's only use of it, the export width, becomes a direct `std::max` with `Bedarf(b, "Export")`, which is the same computation. The right part does not use `zeile`, so it gets only `knopf`. `dw` is passed in rather than recomputed, so both helpers see the same value.

Edge cases are those of the old code. Without a measuring function, `bedarf` keeps its defaults, and the row heights fall back to the rules as before. At the base size `dw` and `dh` are zero. Below it, the integer divisions behave exactly as they did, since the expressions are unchanged. The helpers should be file-local like the other helpers here, probably in the same anonymous namespace as `IstBeschriftung`. Callers of `AnordnungMitSchrift` need no change, since its signature stays as it is.

A test should pin the output, not the structure. For a handful of window sizes (base size, wider, taller, both) and several font sizes, with and without a measuring function, every control's rectangle should match what the single-body version produced. It should also check that "Gesamt" shares its top with "Alle", and that the grid starts right of the left column at `kRand + links + kRand`. Including a measured need wider than the rules, for instance a long "Export" or "SortTyp" text, would show that the measured minimums still widen the columns.